The fees check rejects only values at or below -1, so a fee of 1 or 5 is accepted even though it almost certainly means a percent typed where a fraction belongs. Such fees should be refused as well, with an error message that states the accepted range.

At present check_fees refuses a fee that is not finite or is at or below -1. Its message reads "fees must be finite and above -1, got -1", and the header comment says the same thing. There is no upper bound, so fees of 1.0 or 5.0 pass. At 1 a fill costs its whole value again, and that is nearly always someone writing a percent where a fraction is expected. I want the bound to be symmetric, (-1, 1), matching the open interval check_slippage_fraction already uses. Negative fees stay allowed as a rebate. Only the upper side is new.

Because the wording changes to "between -1 and 1", the existing FeesBeforeSlippage case needs its expected message updated. I also want new refusal cases. One uses fees exactly 1 together with a negative quantity, which pins both that the bound is exclusive and that fees are reported before quantity. The other uses 5.0 and checks that the message formats the value as "5". The header comment should state the new range.